Our sound loader has no tests for files that are valid enough to open but unusual. Examples are a 4-bit stereo AIFF, WAV and AIFF files whose sound chunk claims far more frames than the file holds (some cut off inside a frame), an AIFF whose data offset points back to the start of the file, and files carrying cue points, loops, markers, iXML, label lists or category chunks. For each of these, loading should give exactly the channels and samples the framework's own reader produces, bit for bit, including frames past the end of the file. Without tests, any drift from that goes unnoticed.

The loading tests so far check clean files and a table of files that cannot be read. Nothing checks what loadSoundFile does with files the framework's reader accepts but reads strangely. The readers are meant to take these files as they are, so the correct result is whatever the framework's reader returns. Anything our loader does on its own, such as trimming to the real file length, padding with zeros, or skipping frames it thinks are bogus, would be a divergence. I want that divergence pinned down.

I'll write a parameterised fixture on top of Loading. Each case has a name and a function that builds the file in the TempDir. The test decodes the file with decodeWithFramework, loads it with loadSoundFile, and expects the normal loaded text. It then checks that the sound has min(reference channels, 2) channels, the same frame count per channel, and that every sample matches by sameBits rather than by value. Comparing bits catches signed zeros that an equality check would let through, and NaNs that it would wrongly reject. The assertion messages carry the case name, channel and frame so a failure points straight at the cause.

The main new builder writes a file with the framework's writer and then patches the header so the sound chunk claims more frames. For WAV that means the data chunk size. For AIFF it means the COMM frame count and the SSND size, written big-endian. Optionally it then cuts bytes off the end, which lets me end a file inside a frame. I find the chunks with std::search on their IDs. That is good enough for files the framework has just written, although it would pick up a stray match inside metadata. The cases cover:
- 8-bit stereo WAV, where reading past the end gives -1 because zero bytes are that format's lowest value;
- 16-bit mono WAV cut by one byte;
- 24-bit six-channel WAV, which also exercises the two-channel cap;
- 32-bit float WAV;
- 16-bit and 8-bit AIFF;
- an AIFF whose SSND offset is set negative so the data starts at byte 0 and the header gets read as samples.

I build the cases that claim more frames from the framework's output instead of hand-crafting whole files, because the reference is the same reader and the headers then stay consistent everywhere I don't touch them.

For metadata I add a small writer that passes a StringPairArray to createWriterFor. It writes 500 frames of a 2-channel signal at 16 bits. One WAV case carries cue points, labels (one of them empty), notes, a region and two loops. One AIFF case carries markers, comments and MidiUnityNote. A small pairs helper keeps those tables readable. The hand-built chunks reuse the existing wavWithChunks, wavChunk, aiffWithChunks, aiffChunk, text, bytes and nestedXml helpers:
- iXML with a declaration, a comment, entity and character references, UTF-8 text and deep nesting, plus an axml chunk containing a non-UTF-8 byte;
- a LIST/adtl with labl and note subchunks, together with a cue chunk whose sizes fit;
- a cate chunk holding two 50-byte tags.

The 4-bit AIFF comes from the existing rawAiff helper. The framework's AIFF reader leaves frames under 8 bits per channel unread, so the expected result is silence at one byte per frame. The test takes that from the reference rather than asserting silence itself.

Large claimed counts, up to a million frames, mean the loader allocates and fills big buffers. That is deliberate, since it matches what the reference returns. The patched sizes are computed in uint32 and stay small enough not to wrap. Test names use the case index so they stay valid gtest identifiers.